When the main window closes, the program ends, but an open Project window with unsaved changes is never asked about, so the work can be lost. Closing the main window should ask about the unsaved work the same way closing the Project window does. Cancel should leave both windows open.

Today ProjectWindowHost is only a QObject parented to the main window, keeping m_main and m_services. Its destructor deletes m_window. Nothing watches the main window close, so quitting tears the Project window down without its own close handling. Its Save/Discard/Cancel question never appears. I could add a hook in each main window's closeEvent. But the host is created against more than one kind of main window: the main window through ProjectLink, and a circuit check window in main(). An event filter installed on m_main in the constructor covers them all in one place. On QEvent::Close, if m_window exists and is visible, I call m_window->close(). If that returns false, I ignore the event and swallow it, so the main window stays open. Otherwise the event passes through normally.

Edge cases: with no window, or a hidden one, nothing is asked. A null m_main gets no filter. The header needs a protected eventFilter override, and its comment should note this behaviour. A test should cover three cases. Edited plus Cancel keeps both windows open, is asked once and stays modified. Edited plus Discard closes both. Unedited closes with no question. The test should also check that no recovery file is left behind.